The four rhythm keyword spellings (RHYTM, RHITM, RHYTHM, RHITHM) are typed out again in each place that recognises a rhythm line, and the lists do not all keep the same order. A spelling added or dropped in one place can be missed in another. Every place should take its rhythm-line test from one shared definition, so that they always agree.

In this file, IsTempoOrRhythmLine walks a literal list of the four rhythm spellings plus "TEMPO" with startsWith and returns true on the first match. The same four spellings are repeated in other places: an editor rhythm check, the accepted-line and column-7 filters in the file reader, the overlay lighting, and the player's IsRhythmKeyword. A shared line-kinds header now declares StartsWithRhythmKeyword, which is exact-case like the old startsWith calls. So I can make the body here one call to it, OR'd with the existing TEMPO test. TEMPO is not a rhythm keyword and should stay a separate check.

The order of the spellings never mattered because all of them are tested, and behaviour should not change. The function still takes a QByteArray, so I need to check that it converts to the helper's QByteArrayView parameter. I will include the header here. A test should pin down that each of the four spellings and TEMPO give true, that a lowercase "rhytm" gives false, and that other lines give false.